Every tick the five oscillogram areas are all repainted in full and each trace is composed from scratch, even where most of its samples have not moved. The displayed pixels should stay exactly the same, but a repaint should only redo the columns whose samples actually changed.

Today TForm1::RepaintTraces hands the five paint boxes to a free RepaintTraces, which repaints each one at once. Each PaintBoxNPaint handler calls PaintTrace with its own model_ trace, so each area is drawn fully every tick. What an area shows depends only on its trace. So if I know which samples an area already shows, I can compose only the columns whose samples differ. That needs state per area, which a free function can't keep. I'll put the areas, their trace pointers and the last-shown samples into an Oscillograms object. TForm1 owns it and builds it in BuildControls, after the paint boxes exist. The form handlers then become one-line calls to Paint(k, canvas), and RepaintTraces forwards to it.

The edge case is a paint that covers only part of an area. In that case the stored samples no longer describe the whole area, so I'll clear them and force the next repaint to compose in full. A repainting_ flag probably tells a tick-driven repaint apart from a system paint. Tests should check that the pixels match a full PaintTrace render after several ticks, including after a partial invalidation. They should also check that each area maps to its trace: PaintBox1 to TraceUg, up to PaintBox5 to TraceUce2.